When an image is refused for its size, the message always quotes both the total pixel limit and the per-side limit. It should name only the limit that was actually broken. Users then know whether the image is too wide or tall, or has too many pixels.

Right now ImageSizeProblem, after returning for non-positive sizes, clamps maxPixels to kMaxImagePixels. It then runs a single check: a side over kMaxImageSide, or width * height over maxPixels. Any failure gives the same text, "WxH pixels exceed the limit of N pixels (65536 per side)". A 70000x1 strip is refused for its side, yet the message cites 268435456 pixels. An 8x8 image under a caller limit of 63 gets a per-side note that has nothing to do with it. I will split the one condition into two checks, each with its own message. The side check comes first, so an image that breaks both limits, such as 100000x100000, is reported by its side.

Non-positive sizes keep their existing "is not an image size" return. The header comment's example text must change to the two new forms. Tests that match the old text need updating: the 8x8 read limit, the huge.tif and many.png rows, the 70000x1 mask case, and probably the TIFF claim cases. A test should pin down that 100000x100000 reports the side limit and 16385x16384 reports the pixel limit.